When a language is saved in the settings, the designer still starts up in Russian and switches only when the main window is first shown. Anything that happens before that speaks Russian even when English was chosen. That includes a project given on the command line and its "elements outside the screen" warning. The free-text window's font dialog can also keep the wrong title.

The saved language should be active from start-up, and everything should follow later switches: the font dialog, the about box's version and documentation lines, and the message after generating files, which should name the folder and say clearly when it cannot be opened.

Today the window-language tests pin down the old behaviour. RussianIsActiveUntilTheFirstShowAppliesTheSavedEntry expects TLocalization to report RussianLanguageId and the title to be the Russian one until `show()`. Only then is the saved entry applied and "Settings/Language" written. That is the root of the complaint. Start-up defaults to Russian and defers the saved choice to the first show. So whatever runs in between is built or reported in Russian: OpenProjectFile from the command line, its warning about elements outside the screen, and dialogs created at construction such as the free-text window's Qt font dialog. I want the saved language applied while the window is being constructed.

I will keep one part of the old timing. "Language" is still written only at the first show, so a fresh start with no entry still reads as missing before `show()` and "0" after. With no entry, the active id is BuiltInLanguageId and the title is English from the start. I am renaming that test to say the saved entry is active from start-up. SavedEntriesAtStartUp also gains a check that the active id already matches before the show.

A new test opens a project with an LED at 300,20 on a 240-wide screen before the window is shown, once with each saved language. The outside-the-screen warning must come out in that language. PropLblForm's FontDialog title must read "Select Font" or "Выбор шрифта" before the show and after it. After Choose switches to the other language, the title must follow. The dialog is hidden at that moment, so this also covers hidden windows retranslating.

The about box changes too. It now shows the version and a link to the documentation instead of the two web addresses. SwitchingRetranslatesEveryWindow therefore gains samples for "Version " plus TAboutForm::Version() and "Documentation (README)". Its list of texts that are the same in every language drops ProductUrl and MakerUrl and adds the documentation link's tooltip, lbDocs. That tooltip is a path, not something to translate.

Generating also tells the user more now. The "prepared" question carries the output folder, as a native path after a blank line. When the desktop cannot open the folder, a warning is raised. In MessagesFollowTheChosenLanguage, with openFolderAnswer true and desktopOpensFolders false, I expect exactly one warning that starts with "The folder" or "Не удалось открыть папку", then a newline and the path. I only check its prefix so the rest of the wording can stay free. I clear warnings first, because earlier steps already record one, and reset openFolderAnswer afterwards.

Last, the helpers WriteIni and IniValue stop using QSettings. They go through the designer's own settings-file class instead, splitting "Section/Key" at the slash. QSettings probably does not read and write exactly the way the designer does, and a test that seeds the file should match the real reader. A missing key has to stay distinguishable from an empty value. So IniValue reads with a sentinel default that no real value contains and returns an invalid QVariant when it comes back.